Under a tight data-size limit the converter does not even start, because it reserves memory for every cached conversion up front. When iconv cannot open a conversion because the process has run out of file descriptors or memory, the user is told the conversion is invalid rather than the real cause. Converting a page to itself also depends needlessly on iconv opening. The program should start under such limits, report the actual reason a conversion could not be opened, and copy same-page text whether or not iconv can open anything.

Right now the cache is a static array of eight `page_pair` objects. Each one carries byte tables, row pointers and an `alignas(64)` Cyrillic table, so the array is a sizeable block of zero-initialised data that exists before `main` runs. `slow_row` is another 256-entry static array, filled on the first `open_pair`. Under a low data limit the loader cannot map that data, so the program fails before it can print anything. `open_pair` also calls `iconv_open` before it checks whether `from` and `to` are the same page, so a same-page "copy" still needs a descriptor and fails whenever iconv does.

I plan to allocate each cache slot the first time a pair needs it and keep it for the run. `page_pair` has a 64-byte-aligned member, so I'll use `std::aligned_alloc` with `alignof(page_pair)`. Its size is already a multiple of that alignment, so the call is valid, and it returns null on failure instead of throwing. `pair_for` then returns a pointer: null with errno ENOMEM when no memory is available. Once the cache is full, existing slots are reused as they are now. `slow_row` becomes a constexpr `std::array` built at compile time and exposed through a const pointer. It lives in read-only data, which needs no start-up initialisation, and the lazy-initialisation flag goes away. I could move everything into a `std::vector` or use `new`, but exceptions and an up-front reservation are both things I want to avoid here.

For copies, I'll move the same-page test into a public `is_copy` and run it before `iconv_open`, leaving `cd` at -1. This means "has a descriptor" no longer equals "not unavailable". Eviction, `reset_pair` and `close_pairs` must test `cd != no_descriptor` instead of the kind, otherwise they would call `iconv` or `iconv_close` on -1 for a copy pair. `close_pairs` also frees each slot.

For the error text, the comment I'm adding records that glibc's `iconv_open` reports only EINVAL when it cannot load the conversion module, even when the real shortage is a descriptor or memory. Every pair in the registry should be loadable, so an EINVAL is worth checking. I'll open `/dev/null` to detect EMFILE or ENFILE, then try an anonymous `mmap` of 256 KiB, which is more than loading a module needs, to detect ENOMEM. If both probes succeed, EINVAL stands. This is a heuristic, but it turns a misleading "Invalid argument" into the likely cause.

Callers need updating too. `convert_block` must handle a null pair. `convert_file` should return an errno instead of a bool. It copies unchanged when `is_copy` holds. If the open fails it reports the error, copies the text unchanged unless the error is ENOMEM, and returns the error. A new `open_conversion` gives callers that error up front. The header comments on `pair_kind` and `cd` should say that a copy has no descriptor. Exit-status handling further up probably needs a look so it uses the returned errno.

Tests should check four things. First, the binary starts and converts under a reduced data limit. Second, with descriptors exhausted, a real conversion reports "Too many open files" rather than "Invalid argument". Third, a same-page run still copies byte for byte under that same exhaustion. Fourth, evicting past eight pairs, including copy pairs, neither closes a -1 descriptor nor leaks memory, and `close_pairs` followed by reuse starts cleanly.